When a toolbar command shows a message box, the spoken announcement of its outcome is often lost for screen reader users. The box closes and the command finishes, but the form's window is not active again yet. The announcement goes out at that moment, and the screen reader then presents the window coming back and drops the notification it has just received. Users hear nothing about what the command did. The announcement after such a command should reliably be heard once the window is active again. It should not wait noticeably long, and it should not come out twice.

Today Comando sets mInComando, disables the toolbar, runs the command and restores the focus with RimettiFuoco. Any announcement made during the command is held in mAnnuncioInAttesa, so a focus change cannot cut it short. That held text is then passed straight to mAnnunciatore->Annuncia. This works when the window never lost activation. After a message box, though, the window manager hands the keyboard back only after the command returns. In between, no window is active. The screen reader then re-presents the window and discards the notification it just got.

The fix is to decide at the end of the command whether to speak now or wait. I record whether the window was active before the command started. If it was not active then, or it is active again, or some other window of the application is active, or the form is hidden, I speak at once. Waiting would only delay the announcement, or it might never end. Otherwise I store the text and wait for the window to become active. I already have an eventFilter on the window, so I react to QEvent::WindowActivate there. A plain FocusIn would not work, because the existing filter treats the focus coming back after a box as not the command's doing. I could announce right inside the activate handler, but the activation is followed by the focus it restores. So I queue a zero-delay singleShot that runs behind those events. That keeps the focus change from cutting the speech short.

The activation may never come, for example if the user switches to another application. So a one-second fallback timer, kAttesaAttivazione, speaks the text anyway. Both paths call one helper, PronunciaRimandato. It takes the text out of an optional with std::exchange, so whichever path fires first speaks and the other finds nothing. This is why the pending text is an optional member and not captured by value in the lambdas. A newer Annuncia call also has to reset the pending text. Otherwise a stale result could be spoken after a fresher one. The activate handler checks that watched is the top-level window. That avoids reacting to activate events delivered to children. The timers are parented to this, so they do not outlive the widget.

The header needs the new member and the two private methods declared, and QTimer has to be included. mUltimoAnnuncio is still set as before, so anything that repeats the last announcement keeps working.

A test should cover four things. First, a command that leaves the window active still announces right away. Second, when the window is inactive at the end of a command that started active, nothing is spoken until WindowActivate. Then the text is spoken exactly once, after the queued focus events. Third, the fallback fires after about a second when no activation arrives. Fourth, a second Annuncia while one is pending replaces it, and the old text is never spoken.